Opening a client's statement over the network is slow when the client has many movements. Today the server reads every row of getMovCliente into one data packet and sends it only once the whole statement is built, so the grid stays empty until the last row arrives. The statement should instead start reaching the client while the server is still reading it: about a screenful first, so the grid fills at once, then the rest in large batches. The first batch should also carry the exact row count of the whole statement so the screen can show progress.

Today getMovCliente opens a RowCursor over statementSql(), and statementPacket steps it to the end, writing every row into one DataPacketWriter. It returns the head, carrying the final count, together with all the rows, and the envelope goes out as one reply. Nothing reaches the caller until the cursor is exhausted. For a long statement that means a long blank wait, and the whole packet sits in memory on both sides. The protocol now supports a request flagged as streamed and reply messages carrying a "part" with an optional "total". Caller has a replyParts callback that is set while such a request runs. What is left is for the ledger to use them.

I want to keep one routine that writes rows, not a second streaming copy. So statementPacket takes an optional ReplyParts and an optional total. When parts are given, each time a part fills up it ends the current writer and sends the head plus the rows through the callback. Then it clears the buffer and starts a new writer. Because the writer now has to be reset in the middle of the loop, it needs to live in a unique_ptr instead of a scoped block. After the loop the writer is reset so the last rows are closed off. Those last rows go back as head and rows for the envelope, exactly as before. A caller that passes no parts gets the old behaviour unchanged.

The first part is FirstPartRows (200), roughly a screenful, and every later part is LaterPartRows (4096), big enough that each part's frame and head cost little next to its rows. A part is only sent when count reaches partRows and another row already exists. So the envelope never ends up with zero rows when the total is an exact multiple of the part size, and a statement of 200 rows or fewer produces no parts at all. I pass total with every part, but probably only the first one needs it.

To get an exact total I run a COUNT(*) over MOVICLIE with the same client, start date and consumer filter before opening the cursor. Both queries have to see the same data, or the count could disagree with the rows actually streamed. So when streaming I hold a ReadSnapshot on the same connection across both queries. The count's WHERE clause has to match statementSql's filter. That needs checking by eye, because nothing enforces it. When parts is empty I skip both the snapshot and the count, so the non-streamed path does no extra work.

For the wiring, Ledger::publish routes the method named "getMovCliente" to a new overload that takes caller.replyParts. The existing Actor overload forwards to it with empty parts, so direct callers and other paths keep the single-reply behaviour. The header gets the new overload, and the client's AccountService gains a matching overload that passes parts through to the connection.

A test should call getMovCliente with a callback. It should check that a statement at or below 200 rows produces no parts. It should check that one of 201 rows produces one part of 200 and an envelope holding 1 row. It should also check a case spanning several 4096-row parts. In every case the parts and the envelope rows, concatenated, must equal the unstreamed result in order, and total must equal the full row count.